Each graph point row carries two records of its parameter: the parameter number in its cell, and a separate index into GraphParamNumbers that is used to overwrite that number when the row is sent. The two can drift apart without anyone noticing, and unsent rows have an index that means nothing. The row's own cell should be the single source of its parameter. The test must still prove that every parameter agrees with the GraphParamNumbers table.

Today RowBuilder::Point takes both a paramIndex and a parameter. It stores the index on the row. The graph window's SendRow copies the row's cell and replaces address.parameter with GraphParamNumbers at paramIndex. Because of that, the parameter the builder writes into the cell never reaches a message. Fixed rows get an index of 0 alongside NoParamNumber, which is meaningless. The helpers FilterEnvelope and Scaling take xBase/yBase only to compute that index. I am dropping paramIndex from the row and from the builder calls, along with those base arguments. The row's cell then stands as built, and the sending path probably just passes row.cell on. That still needs a check wherever paramIndex was read.

The test currently looks up GraphParamNumbers through r.paramIndex, so it needs a source for the entry that does not depend on the row. I will give it a table of X and Y bases per GraphKind, taken from the bases the builder used. The entry is the X base plus the point for points below 9, and the Y base plus the point otherwise. A base level counts as point 0 of the X base. For sent rows the test checks that GraphParamNumbers at that entry equals cell.address.parameter. For unsent rows it asserts NoParamNumber. The existing checks stay: uniqueness of kind/graph/point and the row count.